AdsGetLastAutoinc works only on table handles. Called with a SQL statement handle, it fails and does not report the autoincrement value that the statement's last INSERT produced. Clients that insert rows through SQL need that value to know the key of the new row, so it should be returned for statement handles as well.

Right now AdsGetLastAutoinc checks the out pointer, resolves hObj through GetTable, zeroes *pulAutoIncVal and goes on with the table path. A statement handle is not a table, so GetTable fails for it. The SQL layer already records, per statement, the autoincrement value its last INSERT gave, and StatementLastAutoinc exposes it. So I branch on IsStatementHandle after RequireOut, the same way AdsGetRecordCount and the field setters are being taught to recognise statement handles. I forward the result, or its error status, inside the existing Guard. Putting the check inside Guard keeps error mapping uniform, and the table path stays as it is.

Edge cases: a statement that has never run an INSERT should give whatever StatementLastAutoinc reports, and that needs a look. A null pulAutoIncVal must still fail before anything else happens. Tests should check the value after an INSERT on an autoinc table, the null-pointer error on a statement handle, and that table handles behave as before.